Today the wordbook export writes only each word, its phonetics and a short meaning. The user's own dictionaries often hold a recording and a fuller article for the same word, and none of that reaches Anki. Users want two optional extras, both off by default and remembered between sessions: the word's pronunciation, playable in Anki, and the article from the first dictionary that has the word, with scripts, styles and images left out. Looking words up in large dictionaries can be slow. The interface should stay responsive during an export, and the user should be able to stop it part-way without leaving a half-written file.

Right now Export(kind, file) writes the wordbook to a temporary file beside the target and returns a word count, and ExportAs shows that count in a message. Only fields from the user data go into each card, so the export never touches the dictionaries. Adding extras means reading the enabled user dictionaries for every word. That work can take a while, and doing it on the interface thread would freeze the window. So I plan to run the lookup on a worker thread and show a QProgressDialog that has a cancel button. A QEventLoop and a QTimer keep the interface responsive while the worker runs. ReadExtras returns std::optional so that a stop comes back as nullopt. Export then returns a TExportResult that carries words, recordings and cancelled, and the message in ExportAs reflects the result.

I am keeping the two extras separate in a small TExportChoices struct rather than adding two bare bool parameters. It defaults to both off, so existing callers and tests that call Export(kind, file) keep their current output. The choices come from two check boxes placed after the export button, in tab order too, and they persist under their own keys in the settings INI, read at construction and written on toggle, but only when a settings file is set. Recordings go into a folder named like Anki's collection.media beside the export. The folder rule gets its own static MediaFolderOf so the dialog and the tests agree on the path. The accent for recordings probably comes from the same user-dictionary accent setting used elsewhere.

Edge cases to handle: a cancel must write nothing, neither the text file nor media. Words with no recording or no article must get empty columns, not missing ones. A failed write still raises ui::EPlatformError and leaves no partial file. Tests should pin down three things: columns appear only when asked, the default export is unchanged, and the media folder path comes from the export file's directory. Persisting the check-box state also needs a test.